When scanning a line or host for a device, there is no way to see what is actually sent and received. If a scan finds nothing, or only noise, the user cannot tell whether frames go out, what comes back, or how it decodes. The other line commands are getting a `--trace` option that prints every frame, decoded, on standard error. Scan should accept the same `--trace` option, behave the same way, and document it in its help.

Right now RunScan builds a fresh LinkOptions for each target, with only the stop signal wired in (link.stop = StopSignalWaits()). Nothing watches the traffic. Scan also parses its own flags: hosts, --rtu-over-tcp, --json, --all, bauds and so on. It does not go through TakeLineFlags/ApplyLineFlags, so the trace field that LineFlags now carries never reaches it. That is why scan needs its own handling instead of picking up the shared option.

I'll read --trace with args.Flag next to the other booleans. Where LinkOptions is built inside the loop, I'll set link.tap = TraceTap() when the flag is on, with no next tap. That matches what ApplyLineFlags does for the other commands. A tap is created per link, which is fine, because StderrTrace keeps no state beyond the optional next tap. With --json the trace still goes to stderr, so the JSON object on stdout stays clean. Scan sends many probes across every baud, parity and address, so the trace can be long. It is still exactly what someone debugging a silent device wants, and it stays off unless asked for.

The usage string and the option help both need --trace, worded like kLineFlagsHelp, which I can't reuse because scan has its own help text. A test, along the lines of the poll trace test, should run scan against the simulator with --trace and stderr redirected. It should check that a request line such as " -> 01 03 00 00 ..." and a reply line " <- " appear, and that the exit code is still 0 on a find.